Allocating and freeing small objects costs more than it should. Every lookup of the allocation bitmap walks the full region table, even though objects made one after another nearly always come from the same chunk and land in the same block. On top of that, the object allocator reaches the small-block allocator through an out-of-line call. This is a hot path for every object the runtime creates and frees, so the aim is to make it cheaper. The behaviour of allocation, freeing and collection must stay exactly as it is now.

At present BitWord always calls BlockSlot to find the BitBlock for an address. It creates the block when asked and if it does not yet exist, and then indexes the word with (a >> 9) & 1023. Consecutive allocations and frees almost always fall in the same region, so I plan to keep a one-entry cache: the last region number (a >> kRegionShift) and its block pointer. A hit skips the table walk entirely. I will initialise the region to ~uintptr_t(0) so that no real address matches before the first lookup. I fill the cache only after a block is known to exist, which means a miss with create false that returns nullptr never caches anything.

The cache is safe only because BitBlocks are never freed once allocated, so a cached pointer cannot dangle. I should confirm that nothing ever releases or replaces a block. If something ever does, it must reset lastRegion. A cached hit also skips the create path, but that is fine because a cached block already exists.

I considered simply marking kxSmallAlloc inline, but it is a public entry point. Instead I will move its body into an inline SmallAlloc in an anonymous namespace. kxSmallAlloc becomes a thin wrapper around it, and kxAllocObjectMemory calls SmallAlloc directly so the compiler can inline the body there. The two functions keep identical semantics. Existing allocator tests should keep passing. A useful extra test allocates across two or more regions and checks that interleaved frees and lookups still hit the right bitmap words, with no stale region result after switching.